The assessment study tool measures patterns and shapes on synthetic fingers, but it cannot run against sparse rows that hold only normal shapes. On those rows, any abnormal shape that gets called turns the pattern into a false scleroderma. Shape detection on sparse rows is being made more eager so that it catches the loops of late fingers. That makes it important to count how often normal sparse rows get false abnormal shapes and false scleroderma patterns, under each condition. I want a study-tool option, taking a row count N and reachable from the command line as `--sparse-normal N`, that reports those counts.

Today main parses its options and then loops over the conditions. When --counter is set it runs counterStudy. Otherwise it builds the usual Table over cases or exams. None of these paths draws sparse rows of normal shapes alone. The shared synthetic header is gaining sparseNormalRow(seed, i): density from 1.5 to 3.5 per mm, tortuous loops, and by i % 5 either nothing extra, dilated loops with haemorrhages, haemorrhages, an avascular gap with disorder, or disorder with maybe a dilated loop. The assessment side is gaining a sparse mode in shapeOf, where a top much wider than its limbs now counts as abnormal. That rule raises the risk of false shapes on exactly these rows, so the study needs a direct way to count them.

I'll add sparseNormalStudy(condition, rows, seed, verbose). For each row i it derives a seed as seed * 1000 + 500 + i, the same formula the new accuracy test uses with seed 3. That way a row flagged in the study can be pinned down in a test by its index. The row goes to scoreCase, and rows where sc.ok is false are skipped. Over the rows that are scored, it sums capillaries and sc.falseShapes, counts rows with at least one false shape, and counts false patterns, where found.scleroderma holds but truth.scleroderma does not. It also counts rows where found.quality.shape > 0, because a row whose shapes were never judged cannot produce a false shape. Without that number, a low false count could simply mean the shapes were not looked at. Verbose mode prints each row's seed, found and true density, false shapes, and both scleroderma flags, so a bad row can be reproduced.

I thought about adding these rows to the main Table as another pattern. But the Table compares findings with truth across mixed fingers. Here every answer is known to be normal, and the only errors that matter are false positives. A separate one-line summary per condition keeps that count clear and doesn't disturb the existing columns. In main the new branch sits after the counter branch. --counter still wins if both are given, and sparseRows > 0 bypasses the normal table. When N is absent, the tool behaves exactly as before.

On parsing, --sparse-normal takes the next argument through std::atoi, like the other numeric options. Without a following argument it falls through to the usage message, so the usage string needs the new option added, and the file's header comment should describe the mode. Because the count is taken from rows that scored ok, the summary prints drawn rather than the requested N, which makes skipped rows visible.

The behaviour itself is pinned by the test beside this change, SparseRowsOfNormalLoopsGetNoAbnormalShape. It checks particular typical and hard rows, built with the seed formula above, for zero abnormal shapes and no scleroderma. The study tool is how further offending rows get found and added to that list. The tool doesn't need a test of its own beyond building, but the matching seed formula has to stay in step with the test.